Tests and the simulated device should be able to set up a device script in one expression, naming only the fields they care about, such as refused keys or a stray frame. Today that style is clumsy or draws compiler complaints about missing fields. It should compile quietly, leaving every field not named at its usual default.

The Script struct gives its int and bool fields default member initializers. The std::string members other than errorText and the std::set member have none: noiseBeforeStx, noiseAfterEtx, echoOverride, refusedKeys, strayAfterKey and strayFrame. They are still empty by default, so behaviour is correct. The problem is the compiler. When a caller writes a designated initializer such as {.refusedKeys = ...}, or {.replyDelayMs = s.strayDelayMs} for the stray answer in handleFrame, GCC's missing-field-initializers check probably flags every field left out that has no initializer of its own.

I add an explicit {} to each of those members. That keeps their values as they are and makes every field carry an initializer. I prefer this to turning the warning off or going back to a named Script followed by separate assignments, since the one-line form reads better in the tests. The other fields already have defaults and need nothing. A build with warnings enabled should be clean, and the existing device tests should pass unchanged.